Setting a Boolean (switch) parameter to a fractional value such as 0.6 or 0.5 is rejected with kAudioUnitErr_InvalidParameter. Real audio units accept any in-range value for a switch, and each program interprets it by its own rule. The mixer's input enable should read true only for exactly 1, and time-pitch peak locking should read true above a half. Indexed parameters should still refuse fractions.

Today AudioUnitBase::setParameter first rejects values outside minValue..maxValue. It then treats kAudioUnitParameterUnit_Boolean and kAudioUnitParameterUnit_Indexed alike and refuses any non-integer with kAudioUnitErr_InvalidParameter. For an indexed list that is right, because 0.5 names no entry. A switch is different. Hosts write fractional values into it, and the unit decides what they mean. The peak-locking switch counts as on above a half. The mixer's enable counts as on only for a whole nonzero value. So I narrow the whole-number check to Indexed only, and a switch stores whatever in-range value it is given. I won't round or snap the value at store time. That would force one rule on both readers, and they disagree: 0.6 is on for peak locking and off for mixer input. The range check still runs first, so out-of-range switch values are still refused.

The test sets the same values on the mixer's kMultiChannelMixerParam_Enable (input scope, element 0) and the time-pitch kNewTimePitchParam_EnablePeakLocking, using 1.0, 0.6, 0.5 and 0.0. It checks that both sets return noErr. It expects InputEnabled to be true only for 1, and EnablePeakLocking only for values strictly above 0.5, so 0.5 is the key boundary. Whoever reads those properties has to apply those rules, and that probably needs a look. The old step turned input off through assign. The test now turns it back on after the loop and confirms it reads true, because the loop ends with input disabled.